Gap detection between adjacent characters in the text emitter is slower than it needs to be. For every character pair it decodes both characters from UTF-8, checks for Arabic, computes the advance end and runs the full separating-gap test, even though most neighbouring glyphs sit far too close together to be separated by a gap. A cheap early exit for those pairs is wanted. The words the emitter finds must stay exactly the same.

Today `gapBefore` decodes `before` and `after` with `decodeUtf8` for every pair and returns early for two Arabic characters. It then computes both `inkEnd` and `advanceEnd` through `scaleVector` with a division by `unitsPerEm_`, and hands everything to `isSeparatingGap` with `em_`. Most pairs fail that test, so the decoding, the second scaled vector and the threshold arithmetic inside the test are usually wasted. My plan is to compute `inkEnd` first and compare the pen against thresholds derived once from `em_`. These go in a `GapThresholds` member built in the constructor next to `em_`, so the per-character cost is only the comparison. If `rulesOut(inkEnd, pen)` holds, the function returns false before any decoding happens. I don't move the Arabic check ahead of this, because the shortcut is the cheaper of the two. Both paths return false, so their order does not change the result.

The risk is a shortcut that rejects a real gap. It has to be conservative for every script kind `isSeparatingGap` distinguishes, such as Latin versus CJK, and for a negative `em_` in mirrored runs. The test should sweep pen positions on both sides of the ink for `em` of 10 and -10, with a Latin and a CJK character. It should assert that `rulesOut` and `isSeparatingGap` are never both true. It should also check that a pen just past the ink is actually ruled out, so the shortcut does something.